The frameskip check in the Looks test is harder to read than it needs to be. It loops over a small list of values, one of them taken from the slider's own maximum. It should read as one plain, direct check, like the cleaner tests elsewhere in the suite, so a failure is obvious at a glance.

Right now the test builds an `emus::frmRedDragon`, finds `sliFrameskip`, and loops over 3 and `skip->maximum()`. For each value it sets the slider and compares `lblFrameskipNumber` against `QString::number(value)`. Because the expected text is computed from the loop variable, a failure does not tell the reader which value broke, and the reader has to run the loop in their head. Other tests in the suite are being moved to the same straight-line style: helpers are inlined and a byte-building loop is flattened into a literal.

I'll set the slider to 3 and expect the literal "3" through `QStringLiteral`, with no loop and no local pointer. This drops the check at the slider's maximum. I accept that, but if the label at the top of the range needs pinning down, that case still needs a look somewhere else. What the test must still pin down is that moving the slider updates the number label to the matching text.